The pained voice effects sound too clean. A grunt or a death cry holds a steady loudness, so it reads as a tone rather than a strained throat. The peaking EQ stages in the death cry, scream and taunt also seem to do nothing: they ask for an emphasis at a chosen frequency, but nothing audible is lifted there. I want grunts and death cries to waver quickly and unevenly in loudness, and I want the presence and body boosts in those three voices actually heard. Each voice must still be reproducible from its seed.

Every voice recipe runs through the same small helpers. `filter` builds a `Biquad` from a kind, a frequency and a Q, then runs it over the mono buffer. It never passes a gain. For HIGHPASS and LOWPASS that is fine. For PEAK, the gain is the whole point of the stage. `Biquad` already accepts a gain in decibels, and it probably defaults to zero when left out. So the 1100 Hz stage in `death_cry`, the 2800 Hz stage in `scream` and the 180 Hz stage in `taunt` are most likely flat filters that only cost time. That explains why the emphasis cannot be heard.

I will give `filter` a trailing gain-in-decibels argument, default zero, and pass it to `Biquad`. The default keeps every high-pass and low-pass call unchanged. The three PEAK calls get explicit boosts: 4 dB for the death cry's middle, 5 dB for the scream's presence and 6 dB for the taunt's chest. These amounts are modest, because `Shaping::saturate` follows and a large boost would mostly turn into distortion.

The steadiness comes from the chain itself. After warping, the only thing that moves the loudness is `add_breath`, and that noise follows the existing envelope rather than shaking it. I will add a small helper that multiplies the buffer by a fast random signal. I could reach for `Noise` white noise, since it is already included, but per-sample white noise as a gain only adds fizz. What I want is a wobble. `Wander` gives a smoothed random walk at a set rate, and 45 Hz is fast enough to read as strain without turning into tremolo. The factor is 1 − depth + 2·depth·next(). If `next()` stays within 0 to 1, which I still need to check in `Wander`, the gain moves between 1 − depth and 1 + depth around unity. The depths are 0.2 and 0.25, well below the point where the sign could flip. I seed it with seed + 5 so it does not move in step with the noise `add_breath` draws from the same seed.

Order matters. The roughening goes after `add_breath`, so the breath shakes along with the voice. It goes before the high-pass, low-pass and saturation, so the filters smooth any edges it makes and the saturator bends the louder moments a little harder. `Shaping::fit` and the fades still come afterwards, so the overall level stays controlled. The scream and the taunt keep their steady loudness; the roughening is for pain.

One more thing has to change. `OnePole` now lives in its own header instead of `Biquad.h`. This file probably uses it as the envelope follower inside `add_breath`, so it needs to include `OnePole.h` directly, along with `Wander.h`.

A test should show that a PEAK `Biquad` with a positive gain raises a steady sine at its centre frequency by about that many decibels, and that zero gain leaves the sine's level alone. The `tone_level` helper in the test suite fits this check. A second test should render a grunt and a death cry twice from the same seed and require identical samples, so the added randomness does not break reproducibility.